When the file service writes, removes or carries a file, a name given in one case can land on a file of another case beside it. For example, writing "notes.txt" can replace an existing "NOTES.TXT", and these are two distinct files on this system. The folders may still be matched loosely, but the last component must name exactly what was given.

Kov_Path resolves a name case-insensitively, component by component, so the host's case-blind names find their files. That includes the last component: if "NOTES.TXT" exists and the caller names "notes.txt", Kov_Path returns the existing file. For reading that is intended. For writing or removing, it means touching a different file than the one named. I want a sibling that runs Kov_Path over the folder part only and appends the last component exactly as given.

Edge cases:
- Backslashes become slashes first.
- A bare name with no slash is returned unchanged.
- A name ending in a slash names a folder, so it goes to Kov_Path whole.
- A name directly under root is "/" plus the last component.
- The join must not double a slash when the folder already ends in one.

Kov_Write_Failure_Reason and write_failure_text should probably switch to the exact form, so messages name the file actually written. KOVCopyFile, where the host expects case-blind targets, keeps Kov_Path explicitly. A test should show that a write to "notes.txt" beside "NOTES.TXT" leaves the latter untouched.